The headless platform used for scripted runs has fallen behind the move of the tool bar, menus and message boxes into the engine's own interface layer. It still only remembers which tool bar entries are enabled, and a scripted screenshot shows just the bare game area (or black), never the menus or boxes a player sees. Scripts also cannot exercise pointer warps, full-screen switching, controller buttons (`pad`), `fullscreen` or `printscreen`. Headless runs should answer message boxes, follow these platform calls like a real window, record them for tests, and produce screenshots that match what a player would see.

Today `HeadlessPlatform` overrides `SetToolbar` and only stores the enabled flags in `toolbarEnabled_`, which tests read through `ToolbarEnabled()`. A screenshot event writes `lastFrame_` to a PNG, or a black 800 x 600 surface when nothing has been presented yet. That fit a design where the platform drew its own tool bar strip. The SDL platform now gets the whole interface layer's picture through `PresentUi(ImDrawData*, gameTop)`, and `SetToolbar` goes away. So the headless class has to implement `PresentUi` as well. Its screenshots must include the layer's output, or scripted screenshot comparisons miss exactly the parts that now matter.

To turn draw data into pixels without a window, I plan to hold a `UiRenderer` together with an SDL software surface and renderer. I will create them only when a screenshot asks for a picture, so ordinary headless runs do no UI rasterising. I am assuming `UiRenderer` keeps enough of the last draw to render it later; that still needs a look. `uiTop_` starts at 24, the strip height, and `PresentUi` will update it from `gameTop`. The class will own raw `SDL_Surface*` and `SDL_Renderer*` pointers, so it needs a real destructor to free them. Copying must be deleted so two objects never free the same pointers. Forward declarations of the SDL structs keep `<SDL.h>` out of the header.

`ShownPicture(out, withStrip)` becomes the single place that composes the picture. By default it produces the 800 x 600 game area with the layer drawn over it, which is what the screenshot verb writes. With the strip it produces the whole frame, with the tool bar above the game area when the layout has one. The case of no frame yet still needs a sensible black base. In full screen the tool bar sits over the game area rather than in a strip, so the composition has to respect `gameTop`.

The new platform calls also need headless versions. `WarpMouse` records the target in `warps_` and queues a mouse-move event stamped with `now_`, the same move a window system would send back. `SetFullScreen` defers to the base and appends to `fullScreenSwitches_`, so tests can check the order of switches. `InputExhausted` reports when the scripted events have all been delivered. `AnswersMessageBoxes` returns true, since a headless run cannot wait for a person. The script parser gains `pad` (press and release at the last pointer position, or just `down`/`up`), `fullscreen`, and the `printscreen` key name.

Tests should pin down the following. A screenshot taken while a menu or box is open shows it over the game area. A screenshot taken before any present is still 800 x 600. A warp appears both in `PointerWarps()` and as a mouse move the engine receives. Switches appear in `FullScreenSwitches()` in order. `pad` without a phase yields both a press and a release. Any test that used `ToolbarEnabled()` has to move to checking the interface layer instead.